Note headers this program writes can be misread by ordinary YAML tools. Values that look like booleans, numbers or other non-text get read as something else, and quoted values from other editors are not always read back the way YAML means them. Notes should round-trip the same text both here and in other YAML readers.

Today append_field quotes only when needs_quoting says so, using double quotes with just the inner double quotes backslash-escaped. Everything else is written bare. On reading, unquote strips one pair of quotes and turns backslash-quote into a quote, and that is all. So a plain value that YAML readers would take as non-text goes out unquoted. A single-quoted value with a doubled quote, or a double-quoted one holding other YAML escapes, comes back wrong here.

I want to keep the legacy double-quoted form for what needs_quoting already catches, so existing files read unchanged. For values YAML would misread, I'll pick a quoting both readers agree on: single quotes verbatim when safe, otherwise the legacy double quotes, doubled single quotes or full YAML escapes. In the header I declare read_scalar to decode all three quoted forms, and read_header to expose fields in first-occurrence order with last values plus a presence flag. The inline_list items switch to read_scalar too. Tests should cover round-trips of values with quotes, backslashes, both, and ones needing escapes, plus quoted values followed by a comment.